Each parser that selects a script language re-reads that language's grammar text, re-parses it into an XML document and rebuilds its digested rule set. With many parsers of the same language, as in a server running many reports, this repeats the work and keeps one copy per parser. The grammar should be loaded and digested once per process and shared by all parsers of that language. It should be reloaded only when the language's grammar text changes.

Today every TscCustomILParser owns a unique_ptr to its grammar TscXMLDocument and a unique_ptr to its TGrammar. SelectLanguage streams FindScriptLanguage(LangName) into that document and then builds a fresh TGrammar from the root. Nothing is shared, so N parsers of one language hold N identical copies. My plan is to move the document, the rules and the source text into a private TLanguage struct, held through shared_ptr<const TLanguage>. A static LoadLanguage keeps a map from the lower-cased name to the loaded language, guarded by a mutex, because parsers may be created on different threads. I still call FindScriptLanguage each time and compare its text with the cached text, so a replaced grammar is loaded again. Parsers that already hold the old one keep it alive through their own shared_ptr.

Since the document is now shared, Grammar() has to become const and return a const reference, and FRoot must only be read. Callers that used the non-const Grammar() need a look. Before any language is selected, Grammar() returns an empty static document so the constructor can still set FRoot. FRules becomes a raw pointer into the shared TGrammar. The cache lookup happens inside the lock but the parse happens outside it, so two threads may both parse the same grammar; the last one to finish replaces the map entry. That is harmless. A test should check that two parsers of one language get the same document, that the name lookup ignores letter case, and that changed grammar text gives a fresh load.